The command-line tool assumes every drive on the line is a QMR. An engineer working with an HTW, or with a series of their own kept in the series folder, cannot tell the tool which series the drives are. Their parameters, registers and value meanings are then read against the wrong table. The wanted outcome is a --series option on the line options, defaulting to QMR. It should accept the shipped series and the engineer's own by name, and reject an unknown name with a list of the series that exist.

Today LineOptions holds the port, baud, parity, stop bits, addresses, time-out and frame gap, but nothing about which drive series is on the line. Elsewhere the code falls back on qmr_param_set() and qmr_description(). I want LineOptions to carry a shared_ptr<const DriveSeries>, filled by a new --series option that defaults to "QMR". I'm putting the lookup in a static series_from that scans SeriesCatalog and finds the entry by name. It needs to stand apart from from(), because commands that work on files alone, such as diff and config opening, probably need the series without a valid port. On an unknown name it fills *error with the names of the entries that actually loaded a series and returns null. from() then fails the same way.

Shared ownership matters: ParamRecord::def points into the series, so the series must outlive every record. The callers also have to change. The file-comparison helpers and ConfigInput::open take a DriveSeries instead of the QMR table, and the simulator takes an optional series. Tests should check three things: the QMR default, picking HTW, and the error text listing the available names for a bad name.